The channel's sending side is guarded by a hand-written convention. Every operation that touches the Sender takes a shared lock, checks that the Sender is still there, and has to remember never to release a Python item while holding the lock. Close does its own exclusive swap, and building a channel fills in state fields one by one. Each new call site has to repeat this correctly, and a slip would go unnoticed. I want this rule owned by the channel state itself, so callers cannot get it wrong. The visible behaviour of send, try_send, close and iteration must stay the same.

Today `ChannelState` holds an `std::optional<ItemSender> sender` next to a `sender_lock`. `blocking_send` and `try_send` each take `std::shared_lock` on that lock and throw `ValueError(msg::kClosed)` when the optional is empty. They then call `try_send` on the Sender in place, or copy it out when the call has to wait. `close` takes a `unique_lock`, swaps the optional out, and resets it after the lock is gone. The iteration path asks `sender_present()` whether the channel closed. `Impl::make` builds a default `ChannelState` and assigns capacity, sender, receiver and both ends of the close signal one at a time.

Each piece is correct, but the rule behind them (hold the lock shared to use the Sender, exclusively to remove it, and never drop an item while holding it) exists only in comments and copies of the same pattern. I plan to wrap the optional and its lock in a `SenderSlot` with three operations. A scoped `Use` reads as false once closed and hands out `sender()` while it lives. `take()` moves the Sender out under the exclusive side. `closed()` answers the presence question. Call sites then stop naming the lock at all. I prefer this to adding more helper methods on `ChannelState` like `sender_present()`, because a helper cannot keep the shared hold alive across the `try_send` call and the copy. Only a scoped guard object can.

The item-lifetime rule has to survive the change. In `blocking_send` the item is moved into `try_send`. On refusal it is moved back out of `r.unsent` while still inside the `Use` scope, so nothing is destroyed there. A sent item leaves only a null shell behind. In `try_send` the whole `SendResult` is declared outside the scope, so a refused item dies after the slot is released. `close` must also drop the Sender outside the slot. Calling `reset()` on the optional that `take()` returns does exactly that, because the exclusive hold ends inside `take()`. Dropping the Sender may wake waiting receivers, and that must not happen while the exclusive hold is still held. I keep the close-signal half of `close` on `close_lock` as it is.

For construction I move the field wiring into a `ChannelState` constructor that takes the optional capacity, the item channel pair and the close-signal pair. `make` only validates and picks bounded or unbounded. The old code set `capacity` only in the bounded branch, so passing `capacity.v` directly should match if the field is an optional. I still need to check how the field is declared.

Beyond this file, the header that defines `ChannelState` needs `SenderSlot`, the new constructor, and the removal of `sender_lock` and `sender_present()`. Any other readers of those members need a look. Since `ChannelState` may no longer be default-constructible, anything that relied on that has to be checked too.

Tests should pin down the unchanged behaviour. Send and try_send after close raise `ValueError` with the closed message. A full bounded channel makes try_send raise `RuntimeError`. A negative capacity is rejected. Iteration stops once the channel is closed and drained, but still raises while items remain. A close racing a blocked or timed send must wake the sender through the close signal rather than hang, since the disconnect path cannot occur while the Channel lives. Refcount checks on refused items would confirm that nothing leaks or is released twice.